At larger font sizes or display scales, some controls in the main panel and the dialogs do not have enough room for their own text, so labels and field contents get cut off. I want every control on both tabs of the main panel, in both host variants, to show its text whole. That should hold with a seed loaded in the seed editor, and it should be checked automatically so this does not come back.

The main panel tests already make sure that no control gets squeezed in a small window. Nothing checks that each control is wide and tall enough for its own text. Fixed widths are the likely cause of clipping. The new canvas dialog, for example, sized its fields from the text extent of "65535" plus 30%. That breaks as soon as the font grows or the largest side has more digits. I'll move that dialog to a size computed from the digit count of kMaxTextureSide through TextFieldSize. I'll also add one shared helper that walks a window's children and reports each one whose text does not fit. Per-dialog geometry checks would each have to be written and kept up separately.

For the main panel, the test loops over host modes 1 and 0. It loads gravel_512.png as a seed and waits for CurrentSeedIndex to be set, so the seed editor's controls have content. Then it selects each tab, pumps events, saves a screenshot and fails once for every clipped control it finds. The dialogs get the same test. A normal-font run can pass even with fixed widths, so the test also has to run at a large font. That probably means passing an X resource to the test runner and adding large-font runs in CMakeLists.txt.